Three test files each carry an identical copy of the helper that reads the published self-orthogonal diagonal Latin square from the test data directory. Keep one shared definition so these tests cannot drift apart and new tests can reuse it.

The shared test-support header already has helpers such as square_from_digits and filled_square. Three test translation units each define their own published_square, and the bodies match. Each one opens self-orthogonal-10.txt under DLSMATE_TESTDATA_DIR, joins every non-empty line that does not start with '#', and passes the text to square_from_digits. I will move this into the header as an inline function, add the fstream include, and delete the three local copies.

The path depends on the DLSMATE_TESTDATA_DIR macro. Not every target that includes the header probably defines it, so I wrap the helper in #ifdef DLSMATE_TESTDATA_DIR. That keeps other test binaries compiling. The helper has to be inline, or the test binaries that link several of these files get duplicate definitions. Behaviour does not change. The existing tests that use the published square should still pass, and that is enough coverage.